When a peer cancels a request that is already running, the request book only says it "finishes as usual". Nothing stops the work, and it goes on storing its reply. The book's answer also cannot tell a running request apart from one it never held. I want a cancelled running request stopped so it stores nothing more, while it still leaves the book only when it ends. I also want a way to see how much of the reply budget the book's requests hold, so that budget can be given back when a listener closes. The state table's documentation should match all of this.

Today `RequestBook::cancel` returns a bool. It is true when a waiting or parked request is erased and will never run. It is false in two cases: when the request is running, and when the key is not in the book at all. So a caller cannot know whether there is live work to stop. Following the documented table, a running request that is cancelled just runs on and queues its reply. That wastes a worker and holds reply budget for a peer that no longer wants the result.

I'll replace the bool with a three-way answer: neverRuns, stopRunning and unknown. Adding a second bool or an out-parameter would also work, but an enum makes the caller's switch exhaustive and reads plainly at call sites and in the test table.

The book does not stop anything itself. It keeps the running entry, so that `finish` can still report "was running" and the resume bookkeeping stays correct. The caller then stops the request's stop token and shuts its commit gate, off the lock. That caller is probably `ConnectionTable`'s cancel path, and it needs updating to act on stopRunning. The table comment should say this. It should also record that finish takes a parked request out as "was not running", since whoever gave up a parked request finishes it. The `finish` comment should state that it removes a request whatever its state.

For the budget, I'll add `reserved()`, which sums `reservation.bytes` over every entry in the book. The intent is the budget held by requests that were let run and whose replies are not yet queued. That presumably relies on the other entries holding zero, which I need to confirm where reservations are set and cleared. `closeAll` can then give back what handed-back, untaken requests hold, since the budget outlives the listener.

The state-machine test should cover three moves. Cancel on a running request stays running and says "stop it". Cancel on a finished or absent request says "nothing". Finish on a parked request goes to finished and says "was not running". A small check of `reserved()` across let-run and parked requests would also help.